When a symbolic link sits under one of the curve file names, the program refuses to write through it, but the final cleanup still deletes the link. A link the user put there should be left exactly as it was found, like a folder with that name.

After the plot, remove_curve_files waits briefly and then goes through every name in names.all(). It asks symlink_status for the entry itself, without following links, and removes it unless it is a directory. A symbolic link is therefore removed. Removing a link does not touch its target, but it still deletes something the user planted. The writing side probably already stops at such a link and reports that it is not written through. The cleanup should respect the same choice, so the link survives the run.

I keep using symlink_status, because following the link would only describe the target. I keep the status in one variable and skip the entry when it is a directory or a symlink, so I do not stat it twice. I also reword the comment to mention links. Errors stay in the ignored error_code, as they do now.

The test is a parameterized case for each of the five curve names. It plants a link to a "victim" file and checks that the victim's contents are unchanged. It also checks that the link is still a link afterwards, that no plot runs, and that no other curve file is left behind.